When checking which characters of a text the current font cannot draw, the function first copies the whole text into a UCS-4 list and keeps scanning it even after enough distinct characters are found. For long documents that is wasted memory and time. It should walk the text in place and stop early.

Today caracteresSansPolice calls QStringView(texte).toUcs4(), which builds a full UCS-4 copy of the document before the loop even starts. The loop then visits every code point, and the distincts.size() < examinesAuPlus test only blocks further insertions. So a large text costs a full extra allocation plus a full pass, even when the first few hundred characters already fill the quota. I'd rather iterate the QString's UTF-16 units by index and put the size limit in the loop condition, so it exits as soon as the quota is reached.

Walking UTF-16 means I have to rebuild code points myself. A high surrogate followed by a low surrogate becomes one value via QChar::surrogateToUcs4, and the index skips the pair. A lone high surrogate at the end of the text, or one not followed by a low surrogate, stays as its raw unit and still goes through dessinable, just like a lone low surrogate. toUcs4 probably turned unpaired surrogates into the replacement character instead, so this case behaves a little differently and deserves a look. Tests should check that an astral character such as an emoji is reported once as a whole character, that characters beyond the quota are not collected, and that a text ending in a lone high surrogate does not read past its end.